Edit fields are supposed to be single-line, but a pasted or imported text can bring line breaks or NUL bytes into a field. The tender text and hand-over treat every field as one line, so breaks should become blanks and NULs should be dropped. This must happen before the byte limit is applied, and the cut must never split a character.

Today an edit field's value only goes through `aufLaengeGekuerzt`, which cuts a text to its byte limit at a character boundary, or leaves it unchanged when it fits or the limit is 0. Nothing stops a CR LF, LF, CR or NUL from reaching the model, so a pasted "Kunde\r\nStadtwerke\nNord" would probably break the printed tender text. I want one normalisation, `einzeilig`, and one entry point, `eingabeText`, that applies `einzeilig` first and the cut second. The cut has to come second because a CR LF becomes a single blank and frees a byte. Typing, pasting and action files should all go through this same path so they cannot drift apart. The binder probably has to call it too, and that still needs a look.

The form test should pin down several cases. CR LF counts as one break, and a lone CR and a lone LF each become a blank. "\r\n\r\n" gives two blanks. An embedded NUL disappears, and a tab stays. A limit of 5 on "12\n°°" gives "12 °", with no half of the second two-byte character. A binder test should also paste through the clipboard and check both the model and the QLineEdit text.